The store settings card builds its rows from a row widget of its own, separate from the shared list tile component, so the two kinds of rows look and behave differently. Store setting rows should use the shared tile, so one component defines how rows look and react everywhere.

Today the store settings card makes each row with its own SettingRow widget (icon, label, a trailing control), uses setClickable and listens for clicked. Meanwhile ListTile is being reworked to take an icon name and a Density, with a compact setting whose margins, spacing, icon size and minimum height suit rows inside a card. It also gains a trailing widget and setActs/activated. So SettingRow duplicates ListTile. I am adding a small helper, settingRow, beside addCardHeading in the store card parts header. It builds a compact ListTile with the icon and label, and sets `control` as the trailing widget only when it is not null. Call sites then stay one line each, which is easier than repeating the density argument everywhere.

The card's name and currency rows switch to setActs(true) and ListTile::activated. The setting_row include goes away, and SettingRow is probably deleted once no caller is left, which still needs a check. The header needs a forward declaration of ListTile. Tests should pin down that a null control leaves no trailing widget and that the rows use compact density. They should also check that activating the store name row or the currency row still opens its editor.